When a call reaches an answering machine or a fax, the line test treats the machine hanging up after its recording as the subscriber confirming the call, and it can report the call as notified. A machine's beep or fax tone should mean a hang-up confirms nothing, so that calls a person never heard are not counted as delivered.

Right now CListenLineTest::DoAlgorithm only special-cases a SIT event before it dispatches on state_. In hang-up confirmation modes 2 and 3, a machine that plays our message and then drops the line looks the same as a person hanging up, so modeAcceptsHangUp lets it through. In onTestBusy, with confirmation off, notifyResult(NR_NOTIFY_OK) is called on busy. The analyzer is gaining a machine-tone detector that raises a new event, EV_MACHINE_TONE, so the line logic needs to react to it.

I'll keep a per-call machineHeard_ flag. When readRecord yields EV_MACHINE_TONE, I set the flag, log it with device and channel, and return 0 before the state dispatch, the same way the SIT case returns. callAbonent clears the flag so it never carries over to the next call. Plain bool is used, though not only the logic thread touches it: callAbonent clears it too. In the header, modeAcceptsHangUp also has to check !machineHeard_, and onTestBusy must not notify OK once the flag is set. A DTMF confirm digit is probably still real, so the digit path stays as it is. Tests should pin down that beeps and fax tones are detected at -6 and -36 dBm0, that busy, ringback, music, DTMF and speech are not, and that a new calibration clears the detection.